When an item is not being fetched, finishing loading sometimes reports no loaded time range at all. This happens when the holding check comes back false, for example probably for a playlist. Every non-fetched item should report its whole duration as loaded, so progress and buffering state are correct.

In finishLoading, the branch that pushes the range from zero to duration_ into loaded needs both holdingLocked() and !fetching to be true. holdingLocked() is always evaluated first, so its side effect happens either way. But when it returns false for an item that is not fetched, no branch matches: loaded stays empty and fetchURL_ is never set. The two fetching branches also re-test fetching, which is redundant once the first branch is keyed on fetching alone.

I'll call holdingLocked() on its own as a statement, so it is clear the call is kept for its effect and not for its result. Then I'll branch only on fetching: not fetching pushes the whole range, fetching with fetchStarted_ schedules coverage, and otherwise fetching sets fetchURL_. A comment will say the item is held whole (or a playlist's) from here on, while a fetched file is held only once the fetch's first bytes show it is not a playlist. The <functional> and <limits> includes look unused, so I'll drop them after checking that the build still passes.

A test should cover a non-fetched item whose holding check returns false and expect a full-duration loaded range. It should also confirm that both fetching paths behave as before.